Today only one copy of the program may run from a given folder, but two folders whose database paths are links to the same books file can still run at once and write to it together. The single-copy rule should follow the books file at the end of the links instead. The data-store tests must keep passing once a start settles where the books are and leaves a lock file beside them.

With the new start-up, the end of the links behind `DBFilePath` is worked out once, in `InitializeVars`, through `LocateBooks`, and kept in `DBFileTarget`. Messages and refused-write causes then use that target. Some of these tests re-link the database path after the program's variables are set up. `moveBehindLinks` renames the file and puts two symlinks in front of it. `newFileBehindALinkIsOwnerOnly` points the path at a file in another temporary folder. Without a fresh lookup, `DBFileTarget` would still describe the old layout, and the test would check something no real start sees. So each of these tests should call `LocateBooks()` right after making its links, "as the next start finds them". I don't want to rerun `InitializeVars` instead: that resets every variable, reopens the log and probably does more than these tests want. `LocateBooks` only refreshes the target and its error, which is all that changed.

The second effect is the lock file. A start now probably takes its lock next to the books, under the books' name plus ".lock", and leaves it for the next start. `programUnderFileSizeLimitReportsTheRefusedWrite` asserted that the database directory held only the books after the limited start and the repair. Now it has to expect exactly two entries: the books and that lock. The leading comment should say that nothing else was left but the lock file. In that test `DBFilePath` is not a link, so the lock name can be built from its file name. Other tests that list the directory's contents may need the same look.